`check` stays silent about two things that quietly lose settings. A section placed in a settings file the application never reads it from, such as [NMEA] inside jkn-gnss.ini, is ignored without a word. The keys under a repeated section header are also skipped. Both should be reported, so users see which values the application ignores and where it actually reads them.

Today, when FileChecker meets a section header it records it in sections_ and sets readable_. A header that repeats an earlier one clears readable_, and after that every key line returns early on `!readable_ || note`. That means a key under a second [GNSS] gets no finding at all, even though the application reads that setting from the first block or falls back to its default. Nothing ever asks whether the section belongs in this file. I want SettingsIndex to answer that with homeOfSection. It should look at both the registry slots and the keys read outside the registry, because checking the registry alone would miss sections that other functions own. It returns "" when the current file has the section, so [GNSS] in jkn-gnss-rtk.ini stays quiet. I call it only when f_.root >= 0 and report "wrong-file" on the header line.

For keys in a repeated section, I still keep note lines silent. The first time a key appears there, I record it in keys_ so a later copy is not reported twice. If index_.find knows the key, I emit "hidden-key" with the value the application actually reads and the line where the section first begins. Tests should cover line 19 in the existing fixture and the [NMEA]-in-jkn-gnss.ini case.